Layout quietly turns any property value it cannot understand into that property's default. An unknown text-align, an unreadable font-weight and an unparseable border-radius look exactly like values that were read. Nothing can currently ask whether layout actually understands a given value of a property it reads, so unsupported CSS cannot be detected or reported. I want each property layout reads to say whether its value text is understood. I also want a check that layout only reads properties it declares. Laid-out results must stay the same for every input.

Today the box-metrics resolution file keeps every value reader private, and each one folds "I don't know this text" into a default. text_align_of returns Left for anything that is not right, center or justify. vertical_align_of falls back to Baseline. border_radius_of yields px(0) when the first piece does not parse. The font-weight and box-sizing code in resolve_box_metrics collapses unknown text to 400 or false. walk_border_tokens returns nothing. background_of, shadow_of, gradient_of, transform_of and transform_origin_of all take a whole ComputedStyle, so no other code can feed them a bare value string.

The fix I want is to separate reading from defaulting. Each reader becomes a public function over the value text that returns an optional: text_align_keyword, vertical_align_keyword, font_weight_value, font_style_keyword, box_sizing_keyword and border_radius_value. read_border_tokens reports whether any token counted. parse_shadow, parse_gradient and parse_transform work on a string. transform_origin_value returns a small TransformOrigin with an optional per axis. Resolution then applies the defaults itself with value_or, and the thin *_of wrappers stay private. I could instead keep the existing functions and write separate "is this readable" predicates next to them. That would duplicate every keyword table, and the two copies would drift apart. A single reader that both parses and says "nothing" keeps one source of truth. The same pattern applies to the display, position, float and break readers in the value file.

Behaviour must not move, so I need to check each default. "end", which text-align treats as left by default, now reads as nothing and still resolves to Left through value_or. A weight above 65535 still fails parse_u16 and becomes 400. A first radius that does not parse still becomes px(0). "content-box" and unknown box-sizing text both remain false. I need explicit "left", "start" and "baseline" entries so those known keywords report as read rather than as nothing. parse_u16 stays private because font_weight_value wraps it. parse_i32 becomes public. The helpers gradient_direction, translation_arg and angle_arg_rad stay in anonymous namespaces. white_space_of stays private with its old mapping. Inline layout's space_keyword is what reads pre-wrap and pre-line, and it needs an explicit "normal" for the same reason.

prop now asserts that the name is in the properties list. That only works if every read goes through prop, so I replace the style.get_or calls for font-weight, text-align, white-space and vertical-align with prop_or. The shadow's fallback colour comes in as a pointer from prop(style, "color"), so parse_shadow does not need the style. resolve_border_side switches to read_border_tokens and ignores the result.

For margin and padding shorthands I add edges_shorthand_read. It requires one to four whitespace-separated tokens, because box_sides sets no side for any other count, and at least one token that parse_length_pct accepts. It checks against ROOT_FONT_SIZE, since only readability matters here, not the resolved size. The header says auto counts as read, so I still need to confirm that parse_length_pct accepts "auto".

Tests should pin down several things. Each keyword reader returns nothing for unknown text and the right value for every known keyword, including "left", "start", "baseline", "normal" and "content-box". resolve_box_metrics gives identical results for unknown values as before. edges_shorthand_read rejects zero tokens and five tokens and accepts a mix of one length with junk. read_border_tokens returns false when no width or colour token appears.